During a download, each verified chunk is recorded with its own store call, and the task's progress row is written by a separate call. These writes run one at a time in the download path. Nothing ties a batch of chunk records to the task row that counts them. If the task row fails to write after the chunk rows are kept, or the other way round, the stored state disagrees with itself. We want the store to record a batch of chunk marks and the matching task row as one unit: either all of them are kept or none are. After a failure, the pooled connection must still be usable.

Today `upsert_task` and `mark_chunk` each take a pooled connection with `acquire_conn` and run their SQL inside a lambda that `on_blocking_pool` executes. The statement code lives inline in those lambdas. `upsert_task` binds twelve columns and steps `kUpsertTask`. `mark_chunk` binds six and steps `kMarkChunk`. Each call wraps its failure with its own message prefix, either "upsert task 失败: " or "mark_chunk 失败: ". Each call is its own implicit transaction, so a caller that marks several chunks and then updates the task issues separate statements with no atomicity between them.

The download flow is moving to write progress beside the download on the runtime's workers, handing over a batch of chunk marks and a task row together. So the store needs one operation that applies the whole batch in a single transaction. I'll add `record_progress(store, marks, row)`. To avoid a third copy of the binding code, I'll lift both statement bodies out of their lambdas into namespace-level helpers that take a `Connection&`. The helpers keep the same try/catch and the same error prefixes, so the existing calls and the batched call report failures identically. `upsert_task` then becomes a thin lambda over its helper. `mark_chunk` packs its arguments into a `ChunkMark` and calls the other helper. `ChunkMark` probably needs declaring in the header next to `TaskRow`, with fields in the order task_id, index, sha256, size, peer_id, because the test builds it by aggregate initialisation in that order.

Inside `record_progress` I'll run "BEGIN IMMEDIATE", then loop over the marks with one shared `fetched_at` taken from `now_ms()` before the hop to the blocking pool, then upsert the row, then "COMMIT". I use IMMEDIATE rather than a plain BEGIN so the write lock is taken up front. Otherwise a reader-turned-writer could run into a busy upgrade midway while other pooled connections are writing. I also considered having the flow call `mark_chunk` and `upsert_task` in a loop. That gives no atomicity, and it costs a pool acquire plus a blocking-pool hop per chunk.

On any exception I attempt "ROLLBACK" and swallow an `Error` from it, because a rollback can fail if SQLite has already ended the transaction. Then I rethrow the original exception, so the caller sees the real cause, such as the upsert message. Getting the rollback right matters for the pool. If a connection went back still inside an open transaction, the next user would fail on BEGIN or silently join a stale transaction. A COMMIT that itself throws also lands in the catch and gets rolled back.

On lifetimes, the lambda captures `marks` and `row` by reference. That holds because the coroutine frame owns them by value and stays suspended across `on_blocking_pool`. `mark_chunk` keeps the same pattern with its local `m`.

The test should write two marks, one with a null peer and one with a peer, plus a task row, and then read both tables back. Next it should break the tasks table by renaming it and call `record_progress` again with a new mark. The expected error chain is exactly "upsert task 失败: no such table: tasks", and the chunk count must not grow. After restoring the table, the same batch on what is probably the same pooled connection must succeed. That shows the rollback left the connection clean, and the task's `updated_at` should reflect the newer row.